The button captions "Kopiëer net" on the net form and "Kopiëer" on the unit form carry a diaeresis that is wrong in Dutch and may not render cleanly in every build. Spell them "Kopieer net" and "Kopieer". Comments that quote these captions should match the screen.

On the net editor form, Command5 currently gets the caption "Kopiëer net", and on the unit form Command10 gets "Kopiëer". The diaeresis is not correct Dutch spelling. It is also a non-ASCII character inside a C++ string literal, so it can show up garbled depending on source encoding. I want the plain spelling "Kopieer" in both captions. The header comments for NetEditorBackup and CopyNetToClipboard quote the caption, so I'll update them too. That keeps searches for the button text consistent, and the header stays ASCII there.

I won't touch behavior. Slot 0 is still the clipboard, and CopyNetToClipboard and PasteNetFromClipboard keep their signatures and return semantics. Other captions such as "plakken net" and "Plakken" are ASCII already, so they stay as they are. The codebase probably still needs a grep for any other "Kopiëer" occurrences. A test, if there is one, should check the caption text on both forms.